When a file operation fails partway through a press, we only check the outcome with real faults in the home folder. That covers a few failure points but not all of them. What's wanted is a check that a failure at each file operation of a press gives the same promised result. The window shows a message naming the file that could not be written, starts no viewer, and stays open. The text the user typed in Text1 stays as typed until the press has actually emptied the box. This matters because a fault at an unchecked step could lose the user's typing or point at the wrong file.

Today the press writes through a Disk. `prepareOutput` creates the output file, writes the batch file, then removes the output file. After that come the raw program write, the read-back, and the rewrite. The existing window test makes real faults in the home folder, so it can only reach the few points where the OS can be made to refuse. To cover every step I need a fault I can place exactly. The supporting work brings in an in-memory Disk (`MemoryDisk`) with `failAt(n)`, and a shared table, `pressDiskSteps`, that records for each operation which file it touches and whether the box has been cleared by then. Moving `RecordingViewer` into shared support lets the core press tests and this window test use the same one.

In this file I'm adding a data-driven test with one row per entry in `pressDiskSteps`. Each row builds a Form4 window whose surroundings carry the MemoryDisk and place "home". It types "ELLE YAZILMIŞ" into Text1, arms the fault at that operation's index, and presses Kod while closing the message box that appears.

The test pins down four things. First, a box was shown, and its text is "DOSYA YAZILAMADI: " followed by the output or batch path the table names. Second, Text1 is empty only if the table says the box was cleared by that step, and otherwise still holds the typed text. Third, no viewer start was recorded. Fourth, the window is still visible.

Driving the rows from the same table as the core tests keeps the two views in step. If a new step is added to the press, it gets a window-level row without anyone having to remember to add one.